Almost every IF branch and ELSE IF chain in a game is a block of a single command, usually one number assignment or one nested IF. Each such block still goes through the full statement loop, and that setup costs time on the hottest paths. These one-command blocks should run faster. Their behaviour must not change: a stop flag raised while the condition was evaluated (an EXIT FOR inside a called method) must still end the block, the pass and the loop, and with the trace on the block's command must still be logged.

Today `runBlock` takes a `NestingGuard` and always hands the block's span to `runCommands`. That loop does per-command work (flag checks, watching, the switch over steps) even when the block holds one command that would run at once. I plan to look at the block first. If it has exactly one command, no flag is up (`anyFlagUp()`) and nothing is watched (`watch_`), I run a `SetNumberVariable` directly, or hand an `If` straight to `RunIf`. The block's end is then just that command's end. Anything else falls through to `runCommands`. To keep one code path for the assignment, I move the loop's inline assignment into a shared helper that both places call.

I check only at block entry, not inside the loop, because the whole point is to skip the loop. The conditions have to be exact. A flag can be raised while the enclosing IF evaluates its condition, before the block is entered. EXIT FOR in a method that the condition calls is the case, and then the block must end without running its command. The trace probably goes through `watch_`, so a traced run has to take the loop and still log the command.

The test needs two shapes: a lone assignment, and an ELSE holding one IF. First, a FOR body whose condition calls a method doing EXIT FOR. It must give no messages, `x` and `y` at 0, `i` at 1, and StopFOR cleared afterwards. Second, a traced run that reaches the assignment. It must log 2 entries for the plain shape and 3 for the ELSE IF shape, with the last naming `SetNumberVariable`, and must set `x` to 1.